The JSON messages pushed to connected browsers when a page is scanned, edited, or upload is clicked are built by hand inside the main window. The benchmark keeps its own copy of the page-scanned message, which can silently drift from the real one. The benchmark should measure exactly what the application sends.

Right now Tfrmmain::notifyPageScanned, notifyPageEdited and notifyUploadClicked each build a Reply inline. They set cmd_type, imageCount, imageIndex and base64 JPEG data from base64Lines and pageJpegForm. The benchmark file has its own pageScannedMessage(page, index), which repeats the "getImageById" shape with imageCount = index + 1. If someone changes a field name or the count arithmetic in the window, the benchmark keeps timing the old payload and nothing flags it.

I'll move the three builders into a protocol-level PushMessages unit. The window and the benchmark will both include it, so there is only one definition. I'm not copying the benchmark helper into the window because the message format belongs to the protocol layer, next to ImageCommands and WindowCommands, not to the UI. The benchmark's local function goes away and its calls resolve to the shared pageScannedMessage with the same (page, index) arguments.

The window no longer needs the Base64 and JpegForm includes. The connectionCount() guards stay in the window. A test should pin down each message's fields exactly: "getImageById" and "upload" carry imageCount = index + 1 and imageIndex = index, and "imageEdited" carries imageIndex and imageBase64 only.